Hex-digit parsing is written out by hand in several places, so the rules can quietly drift apart. The ratio field's parser should use the project's single shared hex parser, while still accepting lower-case digits as it does now, so every field behaves consistently.

ParseRatio requires exactly four characters and runs its own loop that maps 0–9, A–F and a–f to nibbles, rejecting anything else. The value-field parser elsewhere had a near-identical loop that took only upper-case digits. I want both to go through SimParseHex so there is one definition of a valid hex digit. The shared parser probably accepts only upper case, because ParseValue now calls it directly and keeps its upper-case-only behaviour. ParseRatio must not lose lower-case input, so I upper-case a copy of the digits first, using std::toupper with an unsigned char cast (this needs cctype), and then parse.

The four-character length check stays in front, so the result always fits in a WORD before the cast. If SimParseHex returns nothing, ParseRatio returns nullopt. Tests should check that "1a2f" and "1A2F" give the same value, that a non-hex character or a wrong length is rejected, and that "FFFF" gives 0xFFFF.